Several test sources, including the translation tests, are not laid out the way the project's formatter would lay them out. Long rows in the locale tables are squeezed onto wrapped lines, and a few long expressions run past the usual width. That means anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and any format check flags these files. The tests should be brought in line with the formatter's output, with no change to what they assert or how they behave.

The table in EachLocaleSpeaksItsLanguage holds one row per locale. The short "no locale" and "C" rows fit on a single line. The en_US, de_DE, zh_CN and zh_TW rows are hand-wrapped after the sixth field, leaving the expected unknown-option message dangling on a second line. The formatter does not accept that layout for a braced initializer that overflows: it puts each field on its own line. In TheToolkitsCatalogueFollowsTheWindow, the three-row array of locale and expected "Cancel" caption sits on one long line. It needs a break after the opening brace. The Chinese strings, such as "输出设备：" and "未知选项“bogus”。", are multi-byte, so their width is easy to misjudge by eye. I'd rather let the tool decide than hand-tune these lines.

The fix is to reformat, not rewrite. I could collapse the rows into a helper or shorten the field names so everything fits, but either would change test structure purely for layout, which the task doesn't ask for. Every string, locale setting and expected catalogue ("en", "zh_CN") must stay byte-for-byte the same, including the zh_TW row that falls back to the zh_CN catalogue. The fallback expectations are the point of the test.

The same treatment applies elsewhere. In another test file, the kAsWritten Language initializer and the drawnButton call that builds `expected` also need reflowing. Other files may need it too, so I'll run the formatter across the test tree rather than fix files one by one. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.